Each live meter reading should also go to an MQTT broker when one is configured, not only samples while recording. Today the readings are shown only in the window, so remote subscribers get nothing between recordings. The window should publish every reading, as the headless recorder does.

In MainWindow::connectMeter, the readingChanged handler updates the header and instruments, passes the value to the alarm watch, and shows the alarm state. Nothing leaves the window there. Recorded samples already reach the broker through appendSample, and the headless recorder sends every reading as well as every sample. So the window's live readings are the missing piece. I add the publish to this same handler, not to a separate connection, so it runs in a known order next to the display update and uses the same value.

The publisher is optional. useBroker resets it, and leaves it empty when no broker is set, so the call has to check publisher_ first. The payload uses the unit parsed from header_->heading(), the heading itself and the current wall time. There is no elapsed time, because a reading is not part of a recording. The monotonic nanoseconds go along, probably so the publisher can throttle readings. The topic comes from brokerName(). The file needs the mqtt header. A test should check that a reading publishes exactly when a broker is set, and that nothing happens and nothing crashes when none is set.